The stereo equaliser built on CHalvex runs its two channels one after the other, so each channel's chain of gain and three biquad sections costs a full pass of its own. That is true even when nothing moves in the block. We want the two channels processed side by side in the common static case. The output must be bit-identical to two lone equalisers. That includes NaN and infinity handling, denormal-range outputs, block size 1, and the switches to and from blocks where parameters ramp. The point is to cut per-block cost without changing a single sample.

Right now CHalvex::Process handles one channel. It applies the gain, then the peak, low shelf and high shelf sections in that order. When a variations object has ramp orders, it steps frequencies and gains per sample. The stereo wrapper calls it once per channel. When the block carries no ramp (no variations, or only order 0), both channels run identical code shapes over independent data. That is a natural fit for running them side by side with a shared loop, presumably something like a paired biquad kernel, hence RunChainPair in BiquadPairLoop.

I'll add a static ProcessPair. It returns false and does nothing when the block is empty, when variations has two or more orders, or when either channel lacks its section samples, so the caller can fall back to the ordinary per-channel Process. Otherwise the first step is to call Process with a count of zero on each channel. A zero-length block applies the block-start values exactly as a real block would. That way I don't duplicate the order-0 coefficient update logic, and the coefficients the pair loop reads match what a lone Process would have used. After that I build a CChainLane per channel from the gain, the three sections' coefficients and their memories, in Process's order. Then I run the pair, and I write each memory back.

Writing the memory back needs a SetMemory on the biquad section. That setter must keep the one-per-block non-finite clearing that ProcessBlock does, or a NaN in the input would stick in the paired path but not in the lone one. So I'll factor that check into ClearIfNotFinite and use it from both places. Bit-exactness also depends on the paired kernel doing the same operations in the same order as ProcessBlock, so overflow to infinity and sub-normal outputs should come out identical too. That part still needs a careful look in the loop itself.

The test should compare the stereo equaliser's output bit for bit against two separately built equalisers, using a SameBits helper so NaN payloads and zero signs count. It should cover static blocks, order-0-only blocks, block size 1, limits at a low sample rate, injected NaN and infinities, huge and tiny scales, and sequences that alternate still blocks with ramps to the range limits. The last of these exercises the hand-off of memory between the two paths.